The query code carries a reference month around as a plain QDate. Callers pass any day, such as the 10th, and each place has to work out the first day, the next month and the day count by itself. That is easy to get wrong, and a cache key can end up built from a date that is not normalised. The month should be its own value type throughout, and this benchmark should be updated so it still builds and measures the same calls.

This benchmark calls IndicResultQuery::run and RdmIndicResult::month with kReference, a date. Those entry points now take a cockpit::RefMonth. The query internals (readBranches, readStock, listsFromBranches, listsFromIndexes) use the month's own next() and daysInMonth() instead of doing addMonths on a first day. The kept-answer keys and encodings read month.firstDay(), and CkpData and RegionData hold a month rather than a firstDay. Passing a bare QDate will probably stop compiling, unless RefMonth's constructor from QDate is implicit, which still needs a look. Either way, being explicit at the call sites makes the conversion visible.

I'll wrap kReference as cockpit::RefMonth(kReference) at each call: the warm-up loop, the timed loop in BM_InProcess, and the priming and timed calls in BM_KeptParts. I'll leave kReference itself a QDate, which keeps the change small and matches the other benchmark file. If it is not the first of its month, RefMonth should normalise it, so the result matches what the old code got from the first day. The timing stays fair because constructing the month is trivial next to the query. The reply checks (top10 size of 10) are unchanged. A test should pin down that two days in the same month give the same RefMonth, firstDay, next and daysInMonth. The demo-database test already compares monthly and daily sources per month.